The main window wires each tab by hand. Only the Collection Input page gets real treatment. It is told how to tell whether its tab is current, its exit request is connected, and its entry action is registered. The other tabs are blank widgets, and page behaviour is attached through ad-hoc entry and leave hooks. Every page should be told the same things in the same way: when it is entered or left, when the library changes or closes, and whether its tab is the one shown. Each new page should then plug in without special cases.

Right now InputPage is a plain QWidget with its own setPageShownCheck, a stored std::function, a pageShown() helper that falls back to isVisible(), and its own exitRequested signal. MainWindow builds it specially, installs a lambda comparing the current tab index to PageInput, and registers enterPage as the PageInput entry hook. The page uses pageShown() in two places. The tabSpecial currentChanged handler uses it to decide whether to move the focus, and addIssue uses it to bail out early through finalSteps with an empty name. Because the main window now makes every page from a list of entries and calls the same hooks on each, InputPage has to derive from the shared WindowPage base. Its private shown-check plumbing and its signal go away in favour of isPageShown(), setShownCheck and the base's exitRequested.

Two overrides carry the old behaviour. pageEntered forwards to enterPage, so turning to the tab still resets it. libraryChanged refills the name lists through fillNameLists, which empties them when no library is open. It calls enterPage only when the page is actually shown, so a library switch made while another tab is current does not grab the focus. I could keep the old names and bridge them, but two ways to ask "am I shown" would drift apart. The base keeps the isVisible fallback, probably, so the page still works standalone in tests. Tests should check that pages receive entry, leave, changed and closing calls in order, and that an Input page hidden behind another tab is not re-entered on a library change.